The steady-state benchmark compares only the current shell against a bare webview floor. To see whether a change helps or hurts memory, idle CPU or wake-ups, I now have to run the benchmark twice, once per build, at different times and under different machine load, and then compare two separate reports by hand. I want one run to be able to include an earlier build of the shell as an extra contender. It should be measured in the same rounds and under the same conditions, and reported next to the shell and the floor. Then a before/after comparison is fair and can be read straight off.

Today the benchmark has two contenders, Kind::Shell and Kind::Floor. Each round runs both, `measure` launches either the shell or `bare_webview` from the own folder, and `report` prints per-group medians in three columns: shell, floor and shell minus floor, with a tree ratio at the end. The rounds alternate between the contenders on purpose, so background load falls on both about equally. That is exactly what is lost when a before/after comparison is done as two separate runs. The fix is a third contender that sits inside the same loop.

I'll choose the earlier build through an environment variable, LUMORA_BENCH_BASELINE, holding the program path. The file already uses that style for LUMORA_BENCH_SMAPS, and its header comment documents these variables, so I'll describe the new one there too. A command-line flag would also work, but main's argument handling is meant for rounds and timings, and an environment variable is easier to thread into `measure`. That function only needs to set `options.program`, and the baseline takes the same arguments the shell gets. I'll add Kind::Baseline to the enum and extend `name_of`. The per-round lines then print "baseline", and the `runs` map keys by Kind without any other change.

The order of contenders becomes a vector that starts as shell and floor. Only when the variable is set and non-empty do I insert the baseline at position one, between shell and floor, and print its path after the load average so the report records what it compared against. I check for empty on purpose: an exported but blank variable should not launch a program with an empty path. `measure` calls getenv again rather than receiving the value. That is fine, because it only runs for Baseline when main has already seen a non-empty value.

The report needs reshaping. Its current format string is passed in whole ("%9.1f %9.1f %+9.1f"), and with an optional extra pair of columns that no longer works. I'll pass a number of decimals and use `%.*f`, keeping the existing width for values. The difference header column is "%9s" today, which is too narrow for "shell-floor", so I'll widen it to 11 and widen the differences to match. When `runs` contains a baseline, every row gets a baseline median and "base-floor" as a signed difference. The ratio line adds ", baseline N.NNx". I'll also turn the `fl > 0` guard into an early return, which keeps the nesting shallow. Memory and wake-ups keep one decimal and CPU keeps three, as before.

I'm relating the baseline to the floor rather than to the shell so that each column reads the same way: overhead above the bare webview. Shell-floor next to base-floor shows the change directly, and the two ratios next to each other show it relatively. A shell-minus-baseline column would be redundant.

Edge cases: if the variable is unset, the output should match today's apart from the wider difference column and header. If the baseline program fails to show a window, `wait_for_window` presumably throws, and main's catch reports it like any other failure. A test, or a manual run, should check three things. With no variable, only shell and floor rounds run. With a path set, each round measures all three, in the order shell, baseline, floor. And the report's baseline columns line up with the header and carry signed differences against the floor.